A tree of permitted roots cannot yet tell a caller which of its roots a given path falls under. Callers need that to apply per-root settings, and when two configured roots lie inside each other the deepest root should decide. Building many trees from the same root list should also stop reopening every root each time. An existing tree can be reused only while each root path still leads to the folder that was opened. If a root, such as a link, now points elsewhere, the new tree must follow it, and older trees must keep what they had.

Today a TreeAccess is built from root paths. Each becomes a Root holding its given and real paths, an open handle and, for a file root, the file's name. A walk starts from whichever root best holds an absolute path. Nothing lets a root carry a caller's label, so a caller cannot learn which root a path belongs to. Every tree also opens its own handles for every root, which is wasted work when the same root list is used over and over.

I want each root to take an integer tag and the tree to answer RootsHolding(path) with the tags of the deepest roots that contain the path. Ties matter. Two spellings of one folder, such as "/other" and "/other/", should both answer, in the order given. A path under "/home/sub" should report only the sub root, never "/home" as well. Containment has to follow whole names, so "/home-and-more/x" is not inside "/home". The tag is just a number that the tree passes back, so -1 works like any other. A file root should hold its own path, and a path outside every root should give an empty list.

For reuse, TreeAccess::Shared(roots) should hand back trees that share the opened root handles. Reusing blindly by path string would be wrong when a root is a link. So before reusing, each root path probably needs to be checked to still lead to the same object, for instance by device and inode, and reopened when it does not. A tree made earlier keeps its own handles, so it goes on resolving into the old folder. The cache needs a lock, since trees may be made from several threads.

The tests should pin down the matching rules above, including the tie, the deepest-root choice, the name-boundary case, the file root and a path outside all roots. For sharing, I count entries in /proc/self/fd around a second Shared call and expect no new descriptors. I also check that it still resolves through the linked root. Then I repoint the link "current" at another folder and expect a third tree to resolve into the new target, while the first still resolves into the old one.